The tests for the run command only show stderr when the exit code is non-zero. Warnings printed by a successful run go unnoticed, and a wrong snapshot count fails with no hint of why. Each clean run should be required to produce no stderr output. A failure should report the exit code, stderr and snapshot count together.

Right now the test makes two separate assertions. It checks that `result.exitCode` is 0 and streams `result.err` only into that message. It then checks that `result.views.size()` is 5u. If the script runs with exit code 0 but writes warnings, nothing flags them. If the view count is wrong, the failure shows only the two sizes and not the stderr that probably explains it. Adding a third assertion for an empty `err` would not help on its own. Whichever assertion fails first aborts the test and hides the rest.

So I'll compare one tuple of exit code, err and view count against a tuple of 0, "" and 5u in a single `ASSERT_EQ`. The element-wise equality should accept `std::string` against a string literal and `size_t` against `5u`. GoogleTest should print both tuples in full on a mismatch. This does tighten the contract: any stderr output now fails the test, which is the point. I'll use the same pattern in the other RunCommand tests that pair these two checks.